The tests that need a window manager only use the DISPLAY of the environment, or fall back to the offscreen platform and skip. When ctest hands a test its own display as a resource, these test programs should use that display. Then parallel runs each get a display instead of sharing one or skipping.

Today this main() picks the X display from DISPLAY when it is set, otherwise the offscreen platform, where the window-manager tests skip. It then installs error output, ignores write signals and sets up the font substitutes. Nothing here looks at a display that ctest may allocate to the test through its resource mechanism. So tests that are scheduled with a display resource still use whatever DISPLAY the environment has.

I want a single shared helper that both test mains call first, before anything reads DISPLAY. The other window-manager test main has the same need, and its display and QT_QPA_PLATFORM checks run right after it ignores write signals. The helper probably sets DISPLAY from the resource, so the existing logic stays unchanged. Putting it in its own support header avoids copying the parsing into each main. If no resource is given, behaviour must stay exactly as before. A test should check that a given resource wins over the environment, and that its absence leaves DISPLAY alone. The ctest resource declarations still need a look.